The time-share chart repaints the whole widget on every live quote. Every tick recomputes the scale and redraws all minutes, axes and the title, even when only the last minute changed. On busy symbols this costs CPU and can make the UI stutter. Live ticks should repaint only the affected part of the chart. The result must look pixel-for-pixel identical to a full fresh drawing, cursor included.

Right now every setter, setPrecision, setTitleInfo, setNotice, setOpeMarketTime, addTradePacket and addTradeRealData, just calls update(). paintEvent then fills the background, derives the plot and volume rectangles inline and draws everything. setTitleInfo even repaints when only the last price text changed, and the chart does not draw that text. My plan is to cache the picture without the cursor in a QImage and track a stale QRegion. I also record the scale it was drawn at: high, low, previous close, max volume, whether a previous close exists, and the widget size. A tick for an existing minute becomes minuteChanged(slot). If the recomputed Scale compares equal to m_drawn, I redraw only that slot onward. Otherwise I fall back to redrawAll(). The first tick and resizes also redraw everything, and the cursor is painted over the cached image each time.

To share geometry, I pull plotRect and volumeRect out of paintEvent. I add a resizeEvent override. Several edge cases must end up identical to a fresh drawing: a price past the range, a new max volume, a later minute with a gap before it, and a cursor shown while ticks arrive. The test should feed identical sequences to a live-painted chart and a freshly grabbed one, then compare every pixel.